The flat button works out where its glyph and caption go, and which colours it uses by default, all by itself. The form-building side needs the same layout and the same defaults, so the two can drift apart and a button can look different in the designer than at run time. Disabled captions also use a hard-coded mid-grey instead of the shared grey-text colour the other flat controls should use. The button should take its layout, default colours and pixel-exact drawing from the same source as the form side, so both always agree.

Today the button owns a private `place()` routine. It treats every layout except `Top` as horizontal. A negative `m_margin` means the content is centred: half the leftover width or height, rounded up. With `Left` the glyph sits at the margin and the caption follows after `m_spacing`. With `Right` the glyph is pushed to the far edge and the caption sits to its left. With `Top` they stack. The spacing drops to zero unless there is both a glyph and a caption. `paintEvent` then shifts both by one pixel when the button is pressed. Colours come from members that have their own setters, and a disabled caption is drawn in the local `kDisabledText` (128, 128, 128). Frames and fills go straight through `QPainter`.

The trouble is that none of this is shared. The form side has to reproduce the same placement arithmetic and the same default colours, and nothing keeps the two copies equal. The sibling flat controls (check box, combo box, edit) are moving onto common geometry helpers, colour-default structs and pixel-grid fills. The button should follow, or it becomes the odd one out.

My plan is to drop `place()` and the `Placement` type and ask the shared button-placement helper for the glyph and caption rectangles. I pass it the client rect, the glyph size, the caption size, a small look value holding layout and margin, and the pressed flag, so the one-pixel sink is decided there too. The constructor seeds `m_color`, `m_colorBorder`, `m_colorHighLight` and `m_colorShadow` from a constexpr defaults object. The focused and pressed fills and the font colour come straight from those defaults. I could keep `place()` and only align its numbers with the form side, but then the duplication stays and they will drift again. Glyph blitting and text drawing stay in Qt, since only rectangle placement and solid fills need to be pixel-exact. Frame3D and the face fill go through the grid.

This makes spacing, focused colour, down colour and font colour fixed rather than configurable. So `setSpacing`, `setColorFocused`, `setColorDown` and `setFontColor` go away, along with their members. I still need to search for callers, which are probably few or none, and update the header to match. The header must also lose `m_glyph`, which is written but never read because only the cut-out and greyed copies are drawn, and gain the look member. A `Frame3D` overload taking the grid must exist, and a small `SizeOf` helper turns `QSize` into the form size type.

There are edge cases. With an empty caption the caption size is an empty `QSize`, and with a null glyph the glyph size is empty. The shared routine must still zero the spacing in either case, or a lone glyph will end up off-centre. A negative margin must keep centring, with the same round-up. The `Right` layout's reversed order and the `Top` stacking have to survive as well. Disabled captions switch to `WidgetColors::clGrayText`. That may not be the old 128 grey, so I need to check that this is acceptable visually.

Tests should pin the glyph and caption positions for `Left`, `Right` and `Top`, each with a fixed margin and with a negative one. They should cover glyph-only and caption-only buttons, and confirm that pressing shifts both by exactly one pixel. I would also check that a freshly built button reports the default colours, and that a disabled caption is painted in the grey-text colour. A rendered-pixel comparison against the form-side placement for the same inputs would guard against the two sides drifting apart again.